Generating a patch copies every run of table lines through a read buffer, which costs time and memory on large tables. The lines should be read in place from the files' maps instead, and a table cut while it is being read must still be reported as changed rather than producing a wrong patch or a misleading conversion error.

Today GeneratePatch opens the old and new tables and reads their lines through TableFile's buffer with pread. TableFile can now stream runs of lines straight from a MAP_SHARED map in sliding windows. A page that vanishes because the file was cut shows up as zeros through the SIGBUS guard. Each window advance already calls CheckUnchanged. What no window advance covers is the stretch from the last Refill to the end of the run, and the guard's own contract requires the streaming caller to check at two points: before reporting success and before reporting an error about the contents.

So I turn streaming on for both tables right after opening them, skipping the old one when there is none. I add a small lambda that checks both tables. I call it just before WriteClosingLines. I also call it in the ConversionError handler before the partial patch is closed and the error rethrown, because the bad bytes may be zeros standing in for a cut file's pages. That way a changed table surfaces as the file-changed error, not as a conversion error. A test should probably truncate a table midway through GeneratePatch and expect the "changed while it was being read" FileError on both the success path and the error path.